The main window's theme slides read from one process-wide theme record that every load writes into. A second window, or each case in a test, inherits theme data left behind by the one before. Each window should have its own theme, filled by its own worker, so windows and test runs no longer interfere.

Right now the window's theme worker calls LoadInstallerTheme, which writes into InstallerThemeInfo::Get(). PrepareFirstSlide, ThemeSlidesReady and the slide interval in OnTimer then read that singleton. Because mediaFiles is appended to and never reset, a second load adds onto whatever an earlier window left behind. That is why the slides test has to reset Get() before every case and again at the end. I plan to give MainWnd its own InstallerThemeInfo member, and to add an overload of LoadInstallerTheme that fills a caller-given record. The old signature stays as a wrapper over Get(), so other callers keep working. The alternative is resetting the singleton on each load, but that still leaves two windows sharing one record.

The member holds no lock. The worker is its only writer, and the window reads it only after m_ThemeDone is stored true. I'll declare it before the atomics and the worker so it outlives the thread. The tests can then drop their resets. They should still show that each case sees only its own media, with no leftovers from the case before.